Runs that post many rows at once, such as billing, instalments, statement imports and returns, draw a fresh key for every row. Each key costs its own committed round trip to the counter, so big runs are slow. A run should be able to take its keys in blocks of a chosen size. A run that fails or is rolled back may leave a gap in the counter, but no key may ever be handed out twice.

Today GerarCodigo goes through RepetirNoLado on a side connection for every key. It runs an UPDATE of SIS_CODIGOS that returns the new value, or an INSERT when the counter does not exist yet, and commits on its own. AplicarChaveCarimbo calls it once per appended row, so a run of thousands of rows makes thousands of committed side statements. I could draw the keys inside the run's own transaction instead. That would hold the counter row locked for the whole run and make other computers wait. I could also thread a count through AplicarChaveCarimbo and its many callers. Instead I'll add ReservarCodigos, which advances the counter by N in one statement, committed on the side like today, and returns the first key. COALESCE handles a null value, and an insert of N handles a counter that does not exist, giving 1 as the first key. A scoped LoteChaves registers itself in a process-wide list, and GerarCodigo checks that list first, matching both the connection's address and the counter name. That way the key rule keeps its signature and callers only wrap the run.

The list is searched newest first so nested runs behave. The destructor removes its own entry. A quantity of zero or less is clamped to 1. When the database refuses, GerarCodigo returns 0 and consumes nothing. A test should show several things. Blocks are taken in reserved sizes. Another connection drawing in the middle gets the key just past the current block. After the run the counter sits at the block's end. A rolled-back run leaves its whole block as a gap. Reserving on a new counter starts at 1.